Several test sources, including the occurrence-list tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the tests, or edits nearby, gets unrelated whitespace churn mixed into real changes, and any formatting check flags these files. I want these test files brought in line with the formatter's output so that running it again leaves them untouched. This is layout only: every test must keep the same meaning, the same cases, values and assertions, and must still compile and pass exactly as before.

The occurrence-list tests were laid out by hand. The `walk` helper passes a lambda straight into `framed(b, [&] { ... })`, and its body is indented from wherever the lambda happens to open. `VariableLengthValues` declares its anonymous case struct on one line, followed by a packed table with several cases per line. The `Case` structs in `DecodesTheCodingOfHandMadeLists` and `DamagedDirectoriesRaise` are each squeezed onto a single line. The designated initializer passed to `write` in `WrittenListsReadBackThroughChainedDirectories` is folded across two lines. In `GroupsTotalsAndCursorStartOfAOneDocumentBook`, the `for` loop and its body share one long line inside another inline lambda. None of this is what the formatter produces, so every formatter run rewrites these spots.

I want the formatter's own output, not another hand tidy-up. Hand layout is what created the drift, and only the tool's layout stays stable from one run to the next. So the lambdas given to `framed` move onto their own line after `b,`, with the body indented from there. Struct members go one per line. The case table gets one entry per line. Each designated field gets its own line. The long `for` puts its `push_back` body on the next line. The same run also touches the test-kit header, where trailing comments on `V3Options`, `OccPlace`, `V3Layout` and `Spot` are realigned. It touches the term-evaluation tests, which get split `if`/`else` and `for` bodies, and the PDF fixture test, which moves from four-space to two-space indentation. I want all of these to land together so the tree is consistent in one step. The header keeps its four-space member indentation, so I should look at why before assuming one style covers every directory. It may follow its own configuration.

The main risk is changing meaning by accident, so I need to check the spots where layout sits close to semantics. Designated initializers have to stay in declaration order: `offsetEntriesPerPage`, `leafEntries`, `keyPartEntries`, `groupPartEntries`, `occurrenceStart`. Splitting them one per line must not reorder them. The anonymous struct in `VariableLengthValues` and the named `Case` structs must keep the same member order, because the brace tables initialise them by position. The lambda in `walk` keeps its early `if (started != 0) return;`, its guard loop bound of 10000, and the `kVektOccEnd` break. The unbraced `for` in the cursor test still has exactly one statement as its body. The comparison `0` stays the second argument to `EXPECT_EQ` and `ASSERT_EQ`, not part of the lambda.

The other files carry similar hazards. In the term tests, the `if (keep) *keep = s; else Vekt_Srchclose(b, s);` that is being split across lines must pair the `else` with the same `if`. The trailing comments on query cases must stay with the same cases. In the header, each comment must stay on the field it describes after realignment.

I am not changing any code under test and not adding helpers. Wrapping these tables in formatter-off markers would keep the compact case tables but would leave the files unlike the rest of the suite, so I let the tool decide.

For verification, no new test is needed, because nothing observable changes. The existing suite has to build and pass with the same results. The case counts in each table must be unchanged. Running the formatter a second time over these files must produce no further edits. That last check is what shows the drift is actually gone.